Several commands report success even when they stop before doing any work. For example, meta run in a folder without a configuration prints "Couldn't load configuration file… Aborting..." and still exits with status 0. A script cannot tell this apart from a real result. Any command that stops unfinished should exit with status 1. pp_start with no studies in the table, and mle with all-zero hypothesis weights, should also refuse with a clear message.

Right now the test table pins down the wrong behaviour. The "meta reaches its operation" case expects status 0 alongside the abort text on stderr. I think the cause is that the operations don't report back whether they finished. kzm1_pp_start, for one, is declared void, so the dispatcher has nothing to turn into an exit code. I'll have pp_start return an int and cancel early through kzm1_cancel, which keeps the same 'w' warning style the other refusals use. The checks are: a non-positive or non-finite FWHM, a negative or non-finite anisotropy, and a study table with fewer than two columns. Each of these would otherwise give NaN maps or an empty run. mle with an all-zero hyp vector probably needs the same kind of guard, because zero weights give no contrast to test. mi and pool likely share meta's configuration loading, so each of them needs its abort to reach the exit status too. I still need to confirm that in their code.

The tests should keep the three exit codes distinct. Status 0 means finished. Status 1 means stopped unfinished. The missing data folder case keeps 255. The new cases cover meta, mi and pool without a configuration, where stdout is empty and stderr carries the exact abort text. They also cover mle on D with its weights left out, which should print the full hyp=[…] message. Last, pp_start on E should give the "study table kzm_table.txt is missing or holds no study" message.